The bank check tells us about answer keys, counters and history, but says nothing about the mock papers. I can't see how many questions each part of the book gives each of the five mocks, or what each paper adds up to. Without running a draw, nobody can tell that a paper comes out short or lopsided. The check should report one line per mock paper, listing each part with its question count and the paper's total.

There is a second problem. The demo-bank test keeps its own copy of the draw tables, and that copy can silently drift from what the paper draw really uses.

Today the demo-bank test builds its list of mocks from literals. Each entry carries a hand-written SQL clause, such as "(Left(A10,2) = '03') and" for mock 1. It also carries a draw table: types 11 and 14 from "03" with 80 and 40 for mock 1, six prefixes of type 70 for mock 4, and 6 of type 64 from "05" for mock 5. The room-to-spare test queries tab_answ against these copies. Nothing forces the copies to match what the paper draw actually does. If someone edits the draw tables, the test keeps checking stale numbers and still passes.

What I want is a per-paper summary in the check report. For each mock whose tab_txN table exists, I take the types its type table draws (B2 > 0). For each of those types I look up the paper draw's entries and sum the counts per part, keyed on the first two characters of the prefix. A one-character prefix such as mock 3's "3" stays as it is and stands for its subject. I use an ordered map so the parts come out in a stable order, followed by " = total". The report gets a new string list for these lines, and the printer gets a section for it. Mocks whose table is missing are skipped rather than reported as empty.

For the test, I'd rather derive the mock list from the same source than keep a second copy. The clause becomes an OR over the candidate prefixes, written as Left(A10, n) = 'p' with n taken from each prefix's length. That matters for mock 3's single-character prefix and for mock 4's six prefixes. The draw entries come from the exam module for every type the demo bank holds: 11, 12, 13, 14, 15, 22, 64, 70, 72, 73 and 74. Since the prefixes now arrive as QString, Draw and Mock switch from const char* to QString. mocks() returns by value, because it is built on each call. The gtest message then needs toStdString for the prefix, and the concatenation into the count query becomes plain QString addition.

One subtlety is that the test sums every draw entry for those types, while the report only sums types with B2 > 0. The test therefore matches only if the demo bank's type tables mark exactly the drawn types. The existing test already asserts that a drawn type needs B2 > 0, which probably covers it, but it is worth keeping in mind if a type table is edited. The new assertion that the report has exactly five lines also depends on all five tab_txN tables being present in the demo bank.

The new test should pin down three things: the report lists five mocks, each line starts with the mock's title and ": ", and each line ends with " = total". For every part the draw table names, the line should contain "part count". I check with contains rather than comparing whole lines, so the test does not restate the map's ordering. Still, one exact line is worth fixing as an anchor. Mock 5 is the simplest, "模拟考试（五）: 05 6 = 6", which exercises the title, the single part and the total formatting together.

I'll include QHash explicitly in the test, since both tests use it. I'll also include the exam header for candidatePrefixes, drawsOf and mockTitle. The existing checks, including the 160 total per full paper, stay as they are.